Loading a damaged table file should fail cleanly. Today it is not pinned down what state the table is left in, or which error a truncated file, a memo area with too many children, or a file lacking its memo area produces. Each case should fail predictably and leave the table closed.

The contract on LoadFromFile promises that a missing file gives an empty open table bound to the name, and that a damaged file fails as a whole. It names "Ошибка распаковки", "Несовпадение CRC32", the stream read error, and "Выход номера дочернего потока за пределы диапазона" for a memo area with fewer children than the records need. It says nothing about what the table looks like after such a failure. It also leaves out a length word or CRC cut short, a memo area with more children than the records have, and a file with no memo area at all. The load path probably can leave a half-filled table open after throwing, which needs a look. I want every failure to close the table, not just to rethrow, so callers never see partial records.

The comment has to state the closed state and map each damaged form to its message. A cut length word or CRC, and surplus memo children, give the stream read error. Missing children or an absent memo area give the out-of-range message. The loader itself has to change to match, probably in the implementation file. Tests should feed each damaged form and check both the message and that the table is closed afterwards. They should also check that a missing file still yields an empty open table bound to the name.